Several things go wrong quietly or badly. On a desktop with no system tray, Hide in the calibration window or the status page leaves no way back. Quitting while accuracy reports are uploading kills the uploader, which can send a report twice. Failing to open the calibration folder, or an update check that cannot start, shows nothing in the window. File names in alerts are read as markup, and an "&" in the menu line becomes a mnemonic. Each case should behave sensibly and tell the user what happened.

Today, hiding is hard-wired. The status page's onHide hides its window and logs a line pointing at the menu-bar 👁. The calibration key's hideWindow effect does the same for window_. That only works when the tray exists. setupStatusItem already knows when it does not, because it logs that the status window stays the way back and returns early. Even so, the status page's own Hide button hides that window and strands the app. I want one decision per situation that depends on whether a tray is available. I keep that in calibrationWindowHideEffects and statusPageHideEffects returning a HideEffects, so it can be tested without widgets. A single applyHideEffects carries it out: hide the calibration window, hide or minimise the page, log the line, and perhaps show the page. Without a tray the page is minimised instead of hidden. So StatusPageController::show has to clear the minimised state before showing. calibrationWindowVisible should also treat a minimised window as not visible, so render stops drawing into it.

I store trayAvailable_ once. I let environment_.systemTray override the real query so tests can act as a trayless desktop. The no-tray log text moves into noSystemTrayLine so the hide effects and setup can share wording.

The uploader is created with this as parent. In the destructor it is only disconnected, so the parent's deletion destroys the QProcess, and that ends the child. The old comment claimed the reports stay in the outbox. But if the kill lands after the service has accepted a report and before the uploader has removed it from the outbox, that report is sent again next time. I would rather not wait for it at exit, since that blocks quitting on the network. So the process gets no parent. The destructor takes the pointer and disconnects. It deletes the process if it is already NotRunning. Otherwise it hands it to a static list of QPointers, and each deletes itself on finished. One still running at exit is neither killed nor waited for. The list keeps it reachable instead of looking leaked, and pruning null entries keeps the list from growing.

Alerts are built three slightly different ways, and the bad-profile body includes a file name from outside. I fold them into one helper that sets plain text on the box and on every child QLabel, since the informative text is a separate label. A presentNotice then opens it window-modal on the status page when that is visible, or application-modal otherwise. It deletes on close and does not block. Folder-open failures use it for both the create_directories error and openUrl returning false, which was ignored before. I route the opener through environment_.openFolder when set, so a test can force failure. The update menu item needs checkForUpdates to report whether a check could start. That signature change in the manager still needs doing, and I need to check its other callers. New localization keys for the open-folder and updates-unavailable title and body are needed too.

The menu line includes the engine's model id. QAction text treats "&" as a mnemonic, so I double it before setText. The cached lastMenuLine_ stays the raw line.

Tests should pin down these points. Without a tray, hiding the status page minimises rather than hides it, and show restores it. An alert's non-empty labels are all PlainText. A model id with "&" shows literally. A failing injected opener produces a notice. A controller destroyed while its uploader runs does not end that process.